Finding which processes belong to a shell costs one full walk of the process table per terminal, and it only works by controlling terminal. A shell that has no terminal, or that should be matched by its session, cannot be found this way. When many shells are open, doing one walk for each is wasteful. We want one scan that answers for every shell at once, matching each shell by its session or by its terminal. The process-info tests should also stop carrying their own temporary-folder class and use the shared test helper.

Today `ProcessInfo::processesOnTerminal(terminal)` runs `forEachProcess` and collects every pid whose `Stat::terminal` equals the given device number. Anyone who wants the processes of several shells has to call it once per shell, and each call reads the whole process table again. It also has only one way to match. A shell whose session we know but whose terminal we do not, or whose terminal has already gone away, has no way to be found. That is the actual gap: the caller's unit is a shell, not a terminal.

I'm replacing it with `attachedProcesses`, which takes a `std::span<const Attachment>` and returns one pid vector per entry, in the same order. Inside the single `forEachProcess` pass, every process is checked against every attachment through `Attachment::holds(stat)`. That makes the cost one scan, not one scan per shell. One alternative would be to keep the terminal-only function and add a separate session variant. That would still cost a full scan for each question, so it doesn't fix the cost. Another would be to return a map keyed by session or terminal. That would lose the simple index pairing and make callers rebuild their own association. A parallel vector indexed like the input is the least surprising result.

An `Attachment` holds two values, a session pid and a terminal number. The test builds them as `{shell.pid, 0}` and `{-1, terminal.st_rdev}`, so a negative pid and a zero terminal probably mean "not given". The edge cases are the ones the test pins down. An attachment with neither value, `{-1, 0}`, must match nothing, not every terminal-less process. A pid that is not a session leader, such as the plain `other` sleeper, must give an empty list, because no process reports it as its session. The sleeper started on the pty, which becomes its session leader, must show up both under its own session and under its terminal. Indices must stay aligned, so empty results still take their slot.

The test is renamed to say what it now checks: one scan lists the processes of every shell by session or by terminal. It still opens a pty, starts `shell` on it with `Sleeper::onTerminal`, and checks through `ProcessInfo::stat` that the shell's terminal is the slave's `st_rdev` and its session is its own pid. That keeps the premise of the attachment checks in place. I compare the whole `std::vector<std::vector<pid_t>>` so that both the order and the exclusions are pinned.

Separately, this test file defines its own `TemporaryFolder` with a public `path` member built from `mkdtemp`. Other test files are now moving onto a shared `support/TemporaryFolder.hpp`. I'll drop the local class and pull in `veltro::testing::TemporaryFolder`. That helper exposes `path()` as a call, so the two folder tests take `root = temporary.path()` once and build their paths from it. What they assert about canonical working folders and "(deleted)" lookalikes does not change. Whether the `<filesystem>` and `mkdtemp`-related includes here are still needed is worth a look once the local class is gone.

Every caller of `processesOnTerminal` in the agent has to move to the new function. The header's declaration and the `Attachment` type with its `holds` also need writing, and the meaning of the "not given" values has to match what the test expects. That probably means the session code gathering the attachments of all its shells before one call, and I still need to check those call sites.